Text objects and slide overlay captions each turn a font point size into a pixel size with their own copy of the same formula, which assumes a 96-dpi screen and applies a zoom. I want one shared conversion, so that both always size text the same way and a future fix lands in one place.

Right now XeTextObject::Font computes the pixel size inline: FontSize times 96/72, times the scale, rounded, and clamped to at least 1. XeSlideRenderer::PaintOverlays repeats that expression word for word, using item.FontSize and zoom for the overlay caption font. Nothing is broken yet, but the two copies can drift. Someone could change the dpi assumption or the rounding in one place and forget the other, and then overlay captions would no longer match text objects of the same point size.

I'll move the expression into a static XeTextObject::PixelSize(points, scale) and keep the 96-dpi comment with it. Font will call it, and PaintOverlays will call it as XeTextObject::PixelSize(item.FontSize, zoom). A static member fits here, since the overlay item isn't a text object and only needs the number. The qMax(1, …) clamp has to stay so that tiny sizes or low zoom never give a pixel size of zero. A test should check that 20 points at scale 1 gives 27, and that very small inputs give 1. It's probably worth grepping for any other copies of the 96.0 / 72.0 formula.